The viewer's remote-control request flow needs work. The phone's user may take a while to tap Allow, so the viewer should wait long enough for a real answer. Tests need to shorten that wait. The viewer should also be able to tell reliably whether the control monitor for the current grant is still running.

Today the viewer keeps `control_monitor_thread` as a shared pointer to a `std::thread::id`. A thread id tells me which thread was started. It does not tell me whether that monitor's loop has finished. So when a new grant comes in, or when I decide whether to restart monitoring, I can't cheaply ask if the old monitor is still alive. I'll make it a shared `std::atomic<bool>` that the monitor clears once its loop ends. The monitor keeps its own copy of the pointer, so the flag outlives a replacement. Every place that currently reads or assigns the thread id probably needs a look.

An access request waits on a human, so its read must not use the stream's 10-second timeout. I'll add `control_request_read_timeout_sec`, defaulting to 35 seconds, as a seam next to `stream_read_timeout_sec`. The sim phone now approves after two seconds, which fits inside that wait. Tests should pin down three things: a delayed approval succeeds; a shortened timeout fails cleanly and clears `control_request_running`; and the alive flag reads false after the monitor stops.